The Edit menu can only move the selected ROM row one place at a time, with Move Up (Alt+Up) and Move Down (Alt+Down). Taking a row to the start or end of a long list means pressing the shortcut over and over. I want Edit menu commands that send the selected row straight to the first or last position, with the other rows keeping their order. They need keyboard shortcuts, their own access keys and a single undo step, just like the existing moves.

Today RowMove has only Up and Down. rowCanMove checks that there is a neighbour on that side, and moveSelectedRow swaps the row's index with the one next to it in an identity order before calling reorderRows. editMenu builds the two move items by hand, and moveRow picks the undo label with a ternary. I'll add Top and Bottom to RowMove. Top is allowed when row > 0 and Bottom when the row is not last, the same conditions as Up and Down. The reorder becomes a rotate of the order vector, so the rows in between keep their order, and it still goes through reorderRows. That way whatever reorderRows does for save ROMs and their banks stays in one place. A single rowMoveName then feeds both the menu caption and the undo label, so the two can't drift apart. editMenu becomes a small table loop, with the separator only before Move Up.

The new commands get ids 216 and 217 with Alt+Home and Alt+End, and menuCommand needs cases that route them to moveRow. The menu listing test has to show them after Move Down and before Sort by Name. The access-key test should give "Move &to Top" and "Move to &Bottom" without clashing with the existing keys. The edit-menu test should move the last row to the top and a middle row to the bottom, and check that undo restores each step.